Hyperlinks that ask to be underlined never show an underline. Turning underlining on or off changes nothing visible, so links look like plain coloured text and users can't easily tell they are clickable, for example on hover. Underlining should really appear on the link's text when requested and disappear again when switched off, keeping the control's original font otherwise. Asking for the state the link is already in should do nothing, and the control should redraw itself when the state changes.

Right now SetUnderline stores the flag, lazily builds the underlined CFont from the control's WM_GETFONT font (or DEFAULT_GUI_FONT), and calls Invalidate. The underline is meant to come from OnReflectedMessage, which selects m_underlined into the DC while handling WM_CTLCOLORSTATIC. But the static control probably selects its own font, the one set through WM_SETFONT, when it draws the text after that message returns. Whatever font I select during the colour message is then overwritten, so the text never gets an underline.

So the font has to belong to the control itself. When underlining is turned on I keep the current WM_GETFONT handle in a new m_plainFont member, build the underlined twin from it, and hand that twin over with WM_SETFONT and redraw set to TRUE. When it is turned off I send m_plainFont back. The redraw flag takes over from the explicit Invalidate, and the SelectObject call in OnReflectedMessage goes away, since colour and brush are all it needs to supply now. I return early when there is no m_hWnd or the state is unchanged. That keeps the saved plain font from being overwritten by our own underlined font on a repeated call. It also means a call made before Attach is now ignored, not remembered.

One thing still needs a look. m_underlined gets created again on every off-to-on toggle, so I must check whether CFont::CreateFontIndirect frees or refuses an existing handle. A null plain font is passed back as-is, which should mean the default font again. A test should toggle underline on and check that the control's WM_GETFONT font has lfUnderline set, toggle it off and get the original handle back, and confirm that repeat calls change nothing.